In Ttimeing_f, the step "ask the user to confirm, then run the server operation and check it succeeded" is written out by hand in several handlers: chart creation, lock actions and slot actions. Each copy can drift from the others. These handlers should share one definition of a confirmed write so they all behave the same way.

Today BB_Create_TimeingClick, lockAction and slotAction each call interaction().askYesNo(question), return early on a no, and then call execOperation(op, param). The checks are written differently but mean the same thing: success is a result greater than zero. Chart creation tests "> 0" and calls chartDone. The other two return false on "<= 0" and then run their follow-up, showLocks or Load_Slots plus a message. I'll add a private member, confirmedWrite(question, op, param), that returns askYesNo && execOperation > 0, and declare it in the header next to lockAction. Because && short-circuits, declining the prompt still means no operation is run.

I'm keeping lockAction and slotAction as they are, not folding them into one function. Their follow-ups differ, and slotAction shows a success message. A test should pin down three cases. Declining does not call execOperation. A result of zero or less skips chartDone, showLocks and Load_Slots. A positive result runs each of them. cleanup has a similar signature, so it probably needs a look too.